The tag layer is tangled. Each group of tags, bitmaps included, has a switch over tag codes to decode. The encoders, the code-to-type mapping, the tag names and the tag writing all live in the same files as the parsers. Knowing which tags the library understands, and under what names, means reading several switches and tables that can drift apart. Reading a movie also drags in all the writing and compression code.

I want one authoritative description of each known tag's code, name and decoder. The decoding side should only parse, and the authoring and encoding code should be kept separate.

Today the bitmap file exposes one entry point, DecodeBitmapTag, which switches on the code. Code 6 gives DefineBits, 8 gives JpegTables, 21 and 35 give DefineBitsJpeg, 20 and 36 give DefineBitsLossless, and any other code returns nullopt so the caller can try the next group. Next to it sit EncodeTagBody overloads, TagCodeOf overloads mapping a value back to its code, DecodeLosslessPixels, and MakeLossless2, which premultiplies RGBA into ARGB and compresses it with zlib. The main tags file and the text file follow the same pattern. The reader file carries its own name table, WriteTag, WriteTags and a Deflate helper. Code numbers are therefore repeated in the switches, in TagCodeOf and in the name table.

I want a single table keyed by code, holding the name and a decoder for each tag. Every decoder then needs one common shape. I am giving each bitmap tag its own function taking the Reader and a context object, and the context carries the tag code. That way DecodeDefineBitsJpeg can still tell version 2 from 3 (code 21 means version 2, anything else 3), and DecodeDefineBitsLossless can tell version 1 from 2 (code 20 means version 1). DefineBits and JpegTables ignore the context.

I could keep the per-group switches and have the table call them. I am not doing that because the code would then still be decided in two places, and "nullopt, try the next group" is exactly the chaining I want to get rid of.

The parsing rules themselves stay the same. JPEG3 still reads a 32-bit alpha offset and fails with the existing "past the end of DefineBitsJPEG3" message when the offset exceeds the remaining bytes. Lossless still records the offset before the format byte, so the "unknown lossless bitmap format" error points at that byte. It still accepts formats 3 and 5, plus 4 only for version 1, and reads ColorTableSize only for format 3. DecodeLosslessPixels stays here because it is a read-side helper. Since the version now comes from the context, a table entry that wires the wrong code to a decoder would silently pick the wrong version. The table entries for 20, 21, 35 and 36 need care.

The encoders, TagCodeOf and MakeLossless2 move out to the authoring side. The comment in the main tags file says the encoders live in authoring/. MakeLossless2 probably goes with them, since only authoring builds bitmaps from RGBA. Once the table supplies codes and names, TagCodeOf and TagName are probably replaced by lookups. Every caller of DecodeBitmapTag, DecodeTextTag, EncodeTagBody, TagCodeOf, TagName, WriteTag and MakeLossless2 needs checking so that it goes through the table or the authoring code. The shared header declarations need the same review. I still need the zlib include here for DecodeLosslessPixels, which probably inflates the pixel data.

Tests should decode codes 21 and 35 and check Version, ImageData and AlphaData. They should decode 20 and 36 and check Version, Format, Width, Height and ColorTableSize. Format 4 should be rejected under code 36 and accepted under 20. An alpha offset larger than the remaining body should fail with the same message as before. The table itself needs tests too. Every previously named code should still resolve to the same name, and unknown codes should still come through as raw tags. A round trip through the authoring encoders should reproduce the original bytes.